Reading tags that carry large embedded pictures is slower and heavier on memory than it needs to be. Plain (not unsynchronised) frame data is read from the file into one scratch buffer and then copied again into another before it reaches the caller, so a multi-megabyte picture is copied twice. Checking whether the frame headers chain up also issues a separate file read for every 10-byte header, which adds up on tags with many small frames. Tag reading should do fewer copies and fewer file reads, while returning exactly the same results and failing in the same cases.

The tag reader fills its buffer in `Refill`. For every chunk it resizes `FRaw` to at most `BufferSize` bytes and reads the file into it. If the data is unsynchronised, it strips the stuffing bytes into `FBuffer`. Otherwise it simply does `FBuffer.assign` from `FRaw`. The read loop in the take routine then memcpys from `FBuffer` to the caller. So on the plain path every byte is copied twice after the file read, and a large APIC payload goes through the intermediate buffer in `BufferSize` slices. Separately, `FramesChain` calls `file.ReadAt` once per frame header, so a tag with hundreds of small text frames becomes hundreds of tiny reads.

For the plain path I make two changes. First, `Refill` reads straight into `FBuffer` when `FUnsync` is false and keeps `FRaw` only as the source for unsynchronisation removal. Second, when the buffer is exhausted, the stream is not unsynchronised, and the caller still wants at least `BufferSize` bytes, I read the remainder directly into the caller's memory. This is valid only because with an empty buffer and no unsync the file position `FNext` is exactly the consumed position. With unsync the two drift apart, so that path must keep going through `Refill`. The direct read has to keep the bookkeeping that `Refill` does. It advances `FNext`, decrements `FFileLeft`, and calls `Consume` so that `FConsumed` and the remaining count stay right. It rejects a request larger than `FFileLeft` and sets `FReadFailed` on a failed read. The existing `count > FRemaining` check still runs first. I considered simply enlarging `BufferSize`, but that still copies twice and costs memory on every tag.

One trap comes from reading into `FBuffer` directly: a failed read could leave it resized and holding garbage that a later call would treat as data. So the failure branch clears `FBuffer` before setting `FReadFailed`. On the unsync branch `FPendingFinish` and the `FRemaining` adjustment stay as they are. With the old `assign` branch gone, the plain path relies on the read itself having filled `FBuffer`.

For `FramesChain` I put a small window reader in front of the file. It serves a request from a cached block when the block covers it. Otherwise it reloads up to 4096 bytes starting at the requested position, capped at `end`. If the cap leaves fewer bytes than asked, it returns false, matching the old behaviour where `got` is already clamped to `end - at`. The window starts empty, so the first request always loads. A failed load clears the block so no stale bytes are served. Headers that straddle the end of a window trigger a reload at the header's own offset rather than a partial copy. The window lives only for one `FramesChain` call, so nothing stale carries across calls or files.

Tests should pin down the following. A picture frame larger than `BufferSize`, in both plain and unsynchronised tags, comes back byte-identical. Mixed small and large reads keep `FConsumed`/`FRemaining` consistent. A read failure during a refill or a direct read reports failure and does not return partial data. A truncated file fails cleanly. `FramesChain` gives the same verdict as before for a tag with many small frames whose headers cross a 4096-byte boundary, for padding detection, and for a header cut short by `end`.